In the import window, "&Importar" and "&Imprimir" share the mnemonic I. Because of that, Alt+I today does not reliably start the import. It can end up only moving the keyboard focus between the two buttons. What is wanted is for Alt+I to run the import every time "&Importar" is enabled: from the window, while either button has focus, and on repeated presses. Both captions keep their & mnemonic. When "&Importar" is disabled, Alt+I must do nothing. Keyboard users need the shortcut to act, not just to move focus.

When two buttons carry the same mnemonic, Qt treats the key as ambiguous. It delivers a QShortcutEvent flagged ambiguous, and the button reacts by taking focus instead of clicking. So pressing Alt+I with BtnConfirma and btnImprimir both labelled with &I probably cycles focus and never starts the import. I don't want to rename either caption, because the users know these labels.

The window already filters events that reach it from its children. There is a helper, primeiraEntrega, so the window handles an event only once even though it travels up through parents, and there is cliqueCancelar. I'll add a sibling method, importaPeloAtalho, which takes the receiver and the QShortcutEvent. When the event is the I mnemonic, BtnConfirma is enabled and the window sees it for the first time, it clicks BtnConfirma and consumes the event. Declaring it in the header needs a forward declaration of QShortcutEvent. Changing the whole event loop or attaching a separate QShortcut would fight the mnemonics the buttons already register, so intercepting at the filter is the narrower fix.

The test should pin down several things. Both captions still read "&Importar" and "&Imprimir". Alt+I works with focus on the window, on btnImprimir, on BtnConfirma, and on the window again, and each press leaves a log that starts with "Data de Inicio: " and contains the success message. No dialogs appear, and the button is enabled again afterwards. Once BtnConfirma is disabled, the same key leaves the log empty.